When proposing routes, the second stage, which minimises bus-km for the bus count already found, starts its search from whatever columns the bus-count stage left behind. Under a tight time limit the search often stops near that start, so proposals can carry far more bus-km than a simple cut of one long route through every stop would give. I want the bus-km search to begin from a start at least as good as the best way to cut that long route into a few routes using exactly the required number of buses, so time-limited answers improve and are never worse than that cut.

Right now `routePool` fills the pool from the exact ordered sets. Only when that pool is incomplete does it call `longRouteOrder`, walk every stretch of the long route, and call `bestStatesInOrder` for each stretch longer than the largest exact set, adding what comes back as a column. Nothing is kept afterwards. In `proposeRoutes` the pool is const. The bus-km `PartitionRequest` is built from `pool.columns`, and the start is the `startColumns` from the earlier bus-count stage. So the least-km search never starts from anything built from the long route.

I want the long route and each of its stretches' best states to live in `Pool`: `longRoute` plus a `stretches[first][last]` table of optionals, empty where a stretch cannot be driven. I fill it always, not only when the exact pool is incomplete, because the cut needs every stretch, including the short ones the exact pool already covers. This costs `bestStatesInOrder` calls for every first/last pair even in the complete case, which I accept. The incomplete-pool loop then just reads the table and adds stretches longer than `exactSize`, which I compute once before the loop instead of inside it.

The cut is a split-style dynamic programme over the long route, done in a new function that takes a mutable pool. A plain split, like the one the CVRP side is getting, does not work here for two reasons. The bus count is fixed by the first stage, and a stretch needs `busesFor` of its students. The proposal table also holds only `routeCountInTable` routes, six per the comment. So the state is stretches used, stops covered and buses used, and the cost is buses times the stretch's cost. Afterwards I take the best stretch count from one to the limit that ends with all stops and exactly `buses` buses, and trace back through `cameFrom`. If no cut hits that bus count, or all states stay `noWay`, the function returns an empty vector and nothing changes. Each chosen stretch is added again through `addColumn`, so its index is known, even if an equal column already exists. That duplicate should do no harm to the partition search, but it is worth a look.

In `proposeRoutes` the pool becomes non-const, and after the bus-count stage I compare the cut with `startColumns` by total buses times length. I take the cut when there is no start at all or when it is at least as good. Ties go to the cut. The comparison uses the columns' stored `buses` and `length`, while the programme minimised buses times the stretch's `cost`. I assume those agree closely enough for ranking, but I have not checked it.

Edge cases: the table is indexed from zero up to `last`, so `stretches[i][j - 1]` is valid for every `i < j`. With no stops, the zero-part state is the only reachable one, and an empty cut changes nothing. Making `buses` the table's size factor is fine for realistic counts. The refusal paths before this point stay as they are.

A test should check that with a very small time limit the proposal's bus-km is no higher than the best long-route cut. It should also check that the bus count from the first stage is kept, that a case whose long route cannot be cut into the required buses within the route limit still yields a proposal, and that no proposal has more routes than the table allows.